The live window and the video capture each define their own border band around the 320x200 picture, so a recorded frame does not match what the window shows. We want one native frame, picture plus border, shared by both, so that captures look exactly like the live screen. The VGA refresh rate should likewise come from a single place, and the audio-per-frame comment is wrong.

Today this header defines its own native frame: a border of 8 columns and 5 rows, giving 336x210, scaled 5 across and 6 down to 1680x1260. The window layout keeps a separate border of 16 columns and 10 rows (352x220). These are two definitions of the same thing, and they already disagree. I'll drop the local border constants and include the shared native frame header. scaledWidth and scaledHeight stay here, still derived as nativeWidth times 5 and nativeHeight times 6, which now comes to 1640x1248. That whole frame is no longer exactly 4:3. Only the picture is, because each pixel is 1.2 times as tall as wide, so the comment has to say that instead. Any code that still uses nativeBorderX or nativeBorderY probably needs a look.

The default frameRateMilliHz changes from the literal 70086 to the shared VGA refresh constant. The player test script and the capture tool's frames-per-second should use that constant too. The old comment gave 685 or 686 sample frames per video frame, but 48000 / 70.086 is about 684.9, so it is 684 or 685. captureFrameSoundMax of 1024 still covers that. Tests should pin the scaled size at 1640x1248, check that a captured frame is byte-identical to the live composed frame for the same view, and check that the default rate equals the shared constant.